Today, choosing a function for a MIDI button row that the device has never reported sends the whole row right away. The seven functions the user did not touch go out as none and wipe whatever the device really holds in them. Choosing the blank item in such a row does the same. The same loss happens on the effects tab when a slot is chosen before the device has reported its slots. The choice should be kept and shown but not sent until the device reports that row or those slots. After that report, the device's values take the choice's place and later edits go out as usual. Users should not lose settings they never touched.

Right now the page treats a row it has never read as if it held none in all eight places. When the user picks a function in row 9 before any report, the page queues setRow (9, { 14, none, … }) at once. The old tests even asserted this, saying a choice in an unread row "always goes out", and that blank chosen in an unread row is sent even though the page already held none. `midiButtonKnown[9]` stays false throughout, so the page itself knows it is guessing. The problem is that a row message writes all eight functions. Sending it from a guess overwrites the device's real functions with none.

One fix would be to send only the changed function. The row message is whole-row, though, so that isn't possible. Another would be to request the row and merge the choice into the answer. That mixes a user edit with data the user never saw, and it races with the answer ordering logic. I prefer the simpler rule: when the row is not known, store the choice in `midiButtons` so the combos show it, and queue nothing. When the device reports the row, the report replaces the held choice entirely. From then on the row is known and edits send normally. The effects tab gets the same treatment: a slot choice before the report is held in `effectSlots` and passed to the main page's assignment sets, but not sent. After `deviceReports`, a choice sends all sixteen slots based on the reported values.

Edge cases. The blank item in an unknown row must also be held back, since it empties a row the device may still fill. A function after a none is still refused, and a refused choice still sends nothing. Reselecting the unknown row must show the held choice, not blanks. A report covering a block of eight rows has to overwrite the held row without itself queuing anything.

Other code has to match this. A configuration load writes whole rows, so a loaded row becomes what the device holds, and `midiButtonKnown` should be set true for it. Loading a file saved before any read must send all 384 rows the first time, because the device may hold functions where the file says none. Loading it a second time then sends nothing. The save-then-load test needs `midiButtonKnown` filled to true so its "queues nothing" expectation still holds. The answer-ordering tests probably need a link that actually drains the queue before an answer counts, which fits SysexQueue starting to count pushed and taken messages.

In this test I want to pin down several things. Choosing in unread row 9 leaves the queue empty while `midiButtons[9]` holds the choice and `midiButtonKnown[9]` stays false. Reselecting the row shows the held choice. Blank in row 260 sends nothing. A report with { 5, 6, … } for row 9 replaces the display and queues nothing. The next choice in slot 1 sends exactly setRow (9, { 5, 7, none, … }), which proves the device's values, not the held guess, are the base.